When a connect attempt fails in a way another try cannot fix, automatic reconnect keeps trying anyway. Examples are a rejected or changed SSH host key, a cancelled or failed login, or a bad proxy or port setting. The user is asked the same question again and again. Such failures should end the tries at once and leave the manual reconnect offer.

Today `AttemptFailed()` takes no argument. Once a series of automatic tries is running (`Plan.Tries()` is nonzero), it marks the offer shown and always calls `Plan.TryFailed(Clock())`, so the next try gets scheduled whatever went wrong. The session commands already have the connection's error code when `TerminalSessionClosed` sees a failed attempt, but they drop it. I'll have `AttemptFailed` take that `uint16_t` error, defaulting to 0 so existing callers and unknown causes still retry. A static `RetryCanHelp` checks the error against a short list of final codes: service not found, proxy setting, proxy auth required, the host-key errors, and the SSH auth failures. For those, `Plan.Stop()` is called instead.

I'm keeping a deny-list rather than an allow-list so that transient and unknown failures keep retrying. That covers refused connections, timeouts, a refused proxy and handshake errors. Those errors should stay retryable.

The caller in the session commands has to pass `error` through. A table-driven test should fail one try with each code after a lost session. It should check that `Plan.Waiting()` matches whether a retry is expected, and that a final error leaves the "Reconnect (Enter)" offer.